Saving a sheet holds the save folder reserved while the player reads the overwrite question or a message, so another save, from this or another program instance, waits and may give up with a lock failure only because someone has not answered yet. Cleanup after an interrupted save is also guessed from file names: it only happens when a save of the same name comes, and it can remove entries at temporary names that no save of ours made. The folder should be reserved only while files are actually changed. Only what an interrupted save declared it was doing should ever be put in order, whatever name the next save has.

Today the sheet window calls `lock` on the opened folder, then `settle(name)`, then `hasFront(name, exists)`, and asks the overwrite question afterwards, so the lock is still held while the question is on screen. A second instance that arrives meanwhile calls its `beginWait`, retries until `lockTimeout()` milliseconds have passed, and then fails with `Lock` and EWOULDBLOCK. Nothing is wrong with the files, yet the save fails. `settle` has a second weakness. It infers an interrupted save's state from what lies at the temporary names of the same sheet, and it removes anything at those names that is not a folder. So leftovers of another name stay until that name is saved again, and a player's own file that happens to sit at such a name is deleted.

I am replacing `lock`, `settle` and `hasFront` with one public call, `reserve(name, asking, declined)`. The wait cursor and the overwrite question come in through an `Asking` struct, so the lock can be dropped around them. The order is: look at the front page's name, ask without holding the folder, then lock, look again, and finally put in order what the record of an interrupted save names. If the front page appeared, went away or was replaced in the meantime, I free the folder and ask again, or go on without a question when it went away. The simpler option is to keep locking first and only shorten the time spent around the question, but any wait on a person under the lock keeps the timeout failure possible. When the player declines, nothing in the folder has changed. On any failure the folder is free again before the message is shown, so no message box ever holds it. `lock` becomes private, beside a new private `replaceLockFile`.

For settling I make the lock file carry a record. Before its first rename, a save writes into the lock file what it is about to do, and it drops the record at the end. The next save, whatever its name, puts in order exactly what that record names and nothing more. This stops all guessing from names. Because the record has to be written, the lock file has to be writable. If another account of the machine made it, it may be readable only, so I split the lock failures. `LockFile` covers a lock file that cannot be made, `OpenLock` one that exists but cannot be opened even for reading, and `Record` one that cannot take the record and cannot be replaced by one that can. `m_lockWritable` and `m_lockMade` track this state.

`Check` now covers any of the sheet's names, not only the front page. When a call at a name fails, the save looks again at what sits there (the `SecondLook` stage). `Failure::changed` then tells the window that the entry, or the folder itself, changed between the two looks, so the reason it gives matches what is actually there. `writePair` keeps its contract of putting the earlier pair back on failure, but now it requires a reserved folder and leaves it reserved. The comment also says that no file of this save is left afterwards, rather than only no temporary file.

The test hooks need new stage points, because a kill can now land after the record, after both temporaries are named, after the set-aside front page is removed, and between each step of settling, the `Settled...` points. Each settling point is reached even when its step has nothing to do, which keeps kill tests deterministic. `setUnnamedTemporaries(false)` models file systems that cannot make an unnamed file, where temporaries carry names from the start and have to appear in the record. The helper program grows matching `--kill-at` stages, `--named-temporaries` and `--as-user`.

The tests should pin down several things. Entries at temporary names that no record names stay untouched. A save killed at every stage is settled by a later save of another name into either the whole old pair or the whole new pair. A front page that changes while the question is open leads to a second question, or to none when it went away. The failure reason names what is there at the second look. A lock file left by another user still lets a save through.